The Python bindings have no clear rule for reporting failure. Engine and conversion errors travel as thrown C++ exceptions, and a separate thrown marker is used when a Python exception is already pending. As a result, failures unwind through binding code in ways that are hard to follow. Engine work also runs with the interpreter lock held, so other Python threads stall and an asynchronous query path cannot be built on top of it. The wanted outcome has two parts. Failures should be reported only through return values, with C++ exceptions stopped at the boundary as accidents. Engine work that touches no Python object should run without holding the interpreter lock.

Today the boundary header declares PythonErrorSet, a marker that binding code throws once a Python exception is set. raise_active_exception maps a caught PyVelmoraError to RuntimeError or ValueError, std::bad_alloc to MemoryError, and anything else to SystemError. So a PyVelmoraError is effectively a control-flow exception. I want exactly two failure channels. The first is a pending Python exception signalled by nullptr, an empty PyRef or optional, false, or -1. The second is a PyResult holding a PyVelmoraError, which the caller raises with error().raise(). To get there I drop PythonErrorSet and take PyVelmoraError out of raise_active_exception's documented mapping, so guard() is left catching only stray exceptions such as bad_alloc. Every site that throws a PyVelmoraError has to be rewritten to return .raise() instead; the testing raise_error function is one of them. A test should check that each error kind still becomes the same Python exception type, and that bad_alloc and logic_error still come out as MemoryError and SystemError.

I also need a scoped way to release the GIL around engine calls, because the new async runtime waits on workers and engine locks. I'll put without_gil next to guard. It uses an RAII struct that calls PyEval_SaveThread on entry and PyEval_RestoreThread in its destructor, so the lock comes back even if `work` throws. I prefer this to bare Py_BEGIN_ALLOW_THREADS macros, which give no such guarantee and cannot return a value. The invariant to document is that no thread waits for the GIL while holding an engine lock; that is what rules out deadlock.